The Spanish-aware LIKE matching and NOCASE comparison that our SQLite connections use are only lightly tested. Today's cases are a handful of names and a few sort pairs. Nothing checks several things:
- what "%" does when a partial match has to be dropped and retried later in the text
- an escape or "_" right after "%"
- "_" standing for a multi-byte letter
- Unicode letters that fold into ASCII
- texts that mix ASCII and accented letters across the point where they first differ

Searches and alphabetical lists depend on these rules, so the tests should pin them down before anyone touches that code.

Right now the tests run customer names through a LIKE pattern built by PatrónContiene with ESCAPE '\'. The names are PEÑA, ÁVILA, o'hara, 50%, a_b, axb and 500. There are a few NOCASE equality checks. There is also a data-driven ordenEspanol table, with one row for a separate combining tilde. The tests confirm that accents are kept apart, that Ñ is its own letter, and that "%" and "_" are escaped. They do not test the harder paths of a hand-written LIKE or collation. Those paths are probably where regressions would hide, especially if the routines get faster ASCII handling.

For LIKE, I want more names: RODRÍGUEZ, a Kelvin-sign ELVIN, "Eſte" with a long s, and NUÑEZ. With those I can check substring searches that start, end or sit inside an accented part. "rodr", "ríguez", "RÍGUEZ" and "guez" should each find one row. "kel" and "KELVIN" should find the Kelvin row, which means U+212A folds to k. "este" should find the long-s row. "ñez" and "uñ" should match NUÑEZ, but "nez" should match nothing, because ñ must not fold to n. "z" should find exactly two rows. The empty search count rises to 11. Two unescaped patterns, '%u_ez' and 'r_dr_guez', check that "_" takes a whole character, not a byte.

The "%" logic needs its own table, so I'll add a small data-driven test. Each row evaluates SELECT ? LIKE ? ESCAPE '\' on one text and one pattern against a fresh database. The rows cover:
- a restart after a false start: "RORODRIGO" against "%rodr%"
- a match only at the end: "aaab" against "%ab"
- two segments that fit, and three segments that cannot fit in "abab"
- accented suffixes such as "Ñoño" and "Peñalver"
- an escaped "%" right after "%", both present and missing
- a trailing lone escape, which must not match
- "_" after "%", including when the text is too short, and "_" matching ñ
- the empty text, against "%" and against "%a"

Running the expression as a bare SELECT keeps the table setup minimal. It still goes through the connection, so the registered functions are used.

For ordering, the existing rows barely touch the decomposed tilde, so I'll add rows for it. "NUN" plus U+0303 must sort before "NUO", after "NUMA", and after plain "NUN". I also want pairs that share an accented or case-different prefix and then differ in ASCII, or the other way round. Examples are "Muñoz Ana" against "Muñoz beto" and "PEREZ Á" against "perez b". I'll add prefix cases where the shorter string ends just before an accented letter or just before an ASCII one, and a punctuation-versus-letter case, "O'NEIL" before "oa". These pin the result at each point where a comparison might switch between a quick path and a full Unicode path.

NOCASE equality also gets "zApAtA" (a match), plus "ZAPAT" and "ZAPATAS". The last two check that a length difference is never mistaken for equality.

I'm not editing the comparison functions themselves here. Whether any implementation change comes with this still needs a look. Other work in progress reads rows through a callback instead of whole records, but that doesn't affect these tests. Every expected number comes straight from the rules above, so the table records the behaviour I want rather than whatever the code does today.